The flow solve and interval stepping are free functions that count flow solves in a global call counter. Each run should instead own its solver state and its own count of flow solves, so tests and runs are isolated from one another. The bit-for-bit agreement test against the plain reference version must keep passing once this is done.

Today the test fixtures call the free functions solve_flow and advance_interval directly. The tests measure flow solves by taking differences of a global flow_solve_calls() counter, which is fragile shared state. I am moving this into a CoupledSolver object from solver/coupled_solver.h. It has start(), which does one flow solve and returns the number of sweeps, advance_substeps(), and flow_solves(). The schedule also changes. The flow solve that ends an interval now belongs to the interval level, so the sub-step part alone no longer includes it. Because of that, the fixture helper gets renamed from advance_interval_of to advance_substeps_of. That way nobody will assume the final solve is included.

In the reference agreement test, the fast side now calls advance_substeps_of while the plain side calls reference::advance_interval. I need to check that the plain interval really matches the sub-steps alone, that is, whether it ends with its own flow solve. If it does, the temperature and stream-function comparisons could drift apart. Each helper builds a fresh solver, so no state carries over between calls. That is probably fine here, but it still needs a look if the solver caches anything between sub-steps. Every other test that uses the old helper or the global counter has to change with it. The tests should pin down that the comparisons stay bit for bit over both intervals, and that the solve count is right, including on an impermeable section.